When an archive holds many small files, each one is read on the calling thread before its bytes go to the deflate pool. The reads happen one after another while the workers sit idle. That input also has to be buffered per file until a worker takes it. The pool's workers should read small files themselves, so reading runs in parallel with compression. A file that has grown to a full piece or more since it was listed must be reported back rather than cut short. An unreadable file must count as a failure. Output must stay the same as before.

Today every queued piece carries its own input buffer. `DeflateOnePiece` takes its data from `piece->input + piece->dictionarySize`. `RunWorker` pops a piece, deflates it, frees the input and marks the piece done. So whoever submits a piece has already read the file and allocated memory for it. For a folder of small files, the caller thread does all the I/O serially, and each file's bytes sit in their own allocation until a worker gets to them. I want a piece that can name a file instead. The worker opens the file, reads it whole, and deflates it as one last piece.

`DeflateOnePiece` gets the data pointer as a parameter, so the same code deflates either the piece's own input or a worker's buffer. Each worker mallocs one buffer of `VQ_DEFLATE_PIECE_SIZE + 1` bytes when it starts and keeps it for its whole life. Allocating per file would bring back the memory churn I'm trying to remove. The extra byte lets a single read tell whether the file is larger than a piece. Because the buffer must be freed when the worker ends, the early `return` in the wait loop becomes a `break`, followed by releasing the lock and freeing the buffer. If the malloc fails, a path piece simply fails; pieces with their own input do not need the buffer at all.

Edge cases. If getting the file info fails, or the path is a folder, the piece is marked failed. If the file's size at that point is already at least a piece, I mark the piece grown, read nothing, deflate nothing, and leave it to the caller to handle another way. The file can still grow between the size check and the read. So I read up to one byte past a piece, and if more than a piece arrives, the piece is again grown. A file that shrank or is empty just gets deflated at whatever size was read, and `dataSize` is set from that. The per-piece CRC and data type come out of `DeflateOnePiece` as before, so they cover exactly the bytes deflated. `free(piece->input)` still runs for path pieces; their input is probably null, which I should confirm at the call site.

The wake threshold in `SubmitPiece` currently adds up `dictionarySize + dataSize` and wakes workers at half a piece. For a path piece those numbers say little about its real weight, since the input lives in the worker's buffer. So the caller records a `reserved` amount, the same count it charges against its memory budget, and the pool accumulates that. The threshold rises to a full piece, because reserved costs are larger than raw input sizes. The caller-side `PieceCost` goes away and probably becomes where `reserved` is set. The header gains `path`, `reserved` and `grown`, and the caller must keep the path alive until the piece is done and react to `grown`.

Tests should check several things. A path piece must produce the same bytes and CRC as the same file submitted as input. An empty file must work. A file of exactly one piece size must come back grown, and one byte less must not. A file that grows during the read must be flagged. A missing path or a folder must fail. Workers must shut down cleanly with nothing queued.